The file-descriptor owner class lives inside the maildir header, so other parts of the library cannot use it without pulling in maildir code. The database constructor opens and closes a descriptor by hand. The owner should be shareable across the library so descriptor handling is uniform.

Right now `maildir::Fd` is declared in the maildir header, and its move-assignment and `Reset` are defined in the maildir source file. `Database::Database` wants an owned descriptor too, for the create-then-close step that gives SQLite's -wal and -shm files the mode 0600. Today it calls `::open` and `::close` itself and includes `<unistd.h>` only for that. I move the class into its own header, `mailbox/Fd.h`, and have the maildir header include it. That way the database code depends on the descriptor owner and not on maildir. Copying the class into the database file would leave two classes to keep in step.

I keep the class in the `mailbox::maildir` namespace for now. Existing callers that write `Fd` inside maildir still compile, and the database code refers to it as `maildir::Fd`. The bodies of `operator=` and `Reset` leave the maildir source file, so they need a new home, either inline in the new header or in a matching source file. That home has to include `<unistd.h>` for `::close`. With the owner in place, the database constructor wraps the `::open` result in a temporary and checks `Valid()`. It throws `DatabaseError` if the open fails. Otherwise the temporary's destructor closes the descriptor. Tests should check that a new store still creates store.db, and that the error message still reads "cannot create " followed by the path.